The kelta-render-dial tool is supposed to write the dial view as the console shows it. Today its picture stops at the needle and dial. The console also puts a lime seven-segment readout over the view that shows the angle, and that readout is missing from the written file. Anyone comparing a rendered picture against the screen, or using it as a reference image, sees a different picture. The tool should paint the readout over the view, showing the angle it was given, placed and styled exactly as the console does it. Its test should check this.

Right now the tool builds the three images, runs DrawDial with the angle, composes the buffer, copies it into a frame, resets alpha and saves it. The readout on the console is a TiSevenSegmentAnalog, a child of Dst. AngleDisplay creates it inline with position 144, 221, size 113 by 36, lime segments, off-segments hidden, precision 1 and five digits. Because the tool never creates that widget, its output can't match the screen. The setup is also private to AngleDisplay, so copying it into the tool would leave two sets of numbers to keep in sync.

So I'll move the readout's creation into a small shared graphics/dial piece, CreateDialReadout, that takes the parent view and applies the geometry and styling. It also publishes the rectangle as kDialReadoutRect. AngleDisplay calls it and only keeps its object name, ssaValue. The tool calls it on dst and sets the value to the angle. After ResetAlpha it wraps the frame's bits in a QImage with Format_RGB32, with a stride of width times 4, and renders the widget at its pos(). That reuses Qt's own painting of the widget, the same as on screen, so I don't have to rasterise segments myself. Writing straight into the frame keeps the saved pixels opaque. The rendered readout is RGB32, so its alpha byte should already be FF. This depends on the frame being 32-bit with no row padding, and I still need to confirm that.

The test has to change, because comparing every pixel with the composed buffer would now fail inside the readout. Outside kDialReadoutRect it still compares each pixel, by x and y, against the composed buffer ORed with 0xFF000000. Inside, it renders a separate readout as the reference image. That widget is parented to a bare 404 by 404 QWidget, set to the same angle, and rendered to an RGB32 QImage the widget's size. The test then requires the written pixels at the rectangle's offset to equal it exactly.

That alone could pass trivially if the readout painted nothing. So the test also counts pure lime pixels, 0xFF00FF00, and requires more than 100. It also checks that the readout for angle + 1 differs, which shows the digits really follow the value. One thing to watch: the reference widget's size must match the rectangle, or the inner loop reads past it. Both come from the same factory, so they should agree.